The lottery page is the one page that drives its generator by hand. It calls Generate with a bare random source, formats with the sort order alone, and frees the results field by field. Every generator should instead be run, formatted and released the same way. That way the window pages and the command-line tool can rely on a single contract, and the lottery page no longer needs special cases.

Today LotteryPage::generate calls generator.Generate(input, source) itself, and formatResults calls generator.FormatResults(SortOrder). releaseResults swaps out generator.Results and generator.Lines directly. The shared GeneratorPage meanwhile gets by with constexpr-if branches: it puts the progress bar and status label into the input record, plans the format only when the engine has PlanFormat, and picks between the format record and a bare sort order. Trandom_Lottery is the odd one out, so the page cannot simply defer to the base.

Once the lottery generator takes a RunContext and a TformatPar and has its own ReleaseResults, the page can call GeneratorPage::generate and GeneratorPage::formatResults. Its releaseResults still clears lineTexts_ and then calls generator.ReleaseResults(). The lottery-specific steps stay in place: ReadLotteryInput, drawnOnce_, and swapping the texts into lineTexts_ after formatting. The views now travel in the run context and are kept for the FormatResults that follows. A test should check that lottery progress and status still update during both phases, and that releasing empties both Results and Lines.